Our activity window resolves the computer named in every record it shows. When a caller's id is unknown (such as "N/A", or an id none of the server's computers carry), each record costs a full walk of the server's computer list. The server's own identity is also re-read from the registry every time. With a couple of thousand computers and a stream of unnamed callers, the window falls far behind. A miss should be remembered for a short while before asking again, and a long lookup should be stoppable when the window no longer needs it.

Today `ResolveComputerName` returns early for the nil id and for the server's own identity. For any other id missing from `cache_`, it calls `AskServer`, which opens a computer enumeration and walks it to the end. `IsLocalId` calls `ReadServerIdentity` on every invocation. The existing test `UnknownIdsAreLookedUpEveryTimeAndStayAsTheyAre` pins this down: resolving "N/A" twice makes two lookups.

The trouble is volume. The window resolves each incoming record, and records from callers the server cannot name are normal. Every one of them triggers a full enumeration, plus a registry read for the identity check, so throughput collapses once the list is long.

I do not want a per-id negative cache. It would still pay one enumeration per distinct unknown id, and it would need invalidating when computers are added. An enumeration refreshes the whole cache anyway, so known ids resolve from `cache_` without asking. I will instead keep one deadline, `askedUntil_`, set to `clock() + kMissHold` after each `AskServer`. Until then, any miss returns the id unchanged. The identity gets the same treatment: `IsLocalId` keeps the text in `identity_` and re-reads it only once `kMissHold` has passed since `identityRead_`. Time comes from a public `clock` function member, so tests can drive it without sleeping. For stopping, the constructor takes a pointer to an `std::atomic<bool>`. The enumeration loop checks it before each `GetNextComputer`, so a raised flag ends the walk without further server calls. The parameter is probably defaulted, since the real-transport test still constructs with just the port.

On edge cases, the check is `clock() < *askedUntil_`, so the ask happens again at exactly `kMissHold`, not one tick later. A failed ask also sets the deadline, so an unreachable server is not hammered, but recovery is seen only after the hold. An identity created or changed meanwhile is noticed only after the hold, and a previously missing identity is stored as an empty string that never matches. Ids already in `cache_` resolve throughout the hold. A cancelled walk leaves whatever it gathered in the cache, and the deadline still applies.

Some existing tests assumed immediate re-asking. `AnIdentityOfAnotherTypeOrSizeIsNoLocalId` and `AnUnreachableServerLeavesTheIdUntilItIsReachable` must move the clock past the hold before their second resolve. The end-to-end test through the real transport needs the same step, using a clock offset. The fake server gets an `onCall` hook so a test can raise the cancel flag mid-walk. Whether the activity window passes its own cancel flag still needs a look.

The tests should pin down several things. The fixture's clock returns `now_`, and a `LetTheMissGo` helper advances it by `kMissHold`. One millisecond before the hold ends, the same unknown id, another unknown id, and a computer added since all stay unresolved, while a known id still gives its name, all with one lookup. One millisecond later, the late computer is found and the lookup count becomes two. An identity set meanwhile then resolves to "Local Computer" after the hold, with no extra lookup. A separate test builds fifty computers, raises the flag when the fifth server call arrives, and expects exactly five calls.